The soak run's memory verdict is too blunt. Today it compares resident memory at the two-minute checkpoint with the final figure and faults only if it grew by more than 10%. A single end-point comparison is easily fooled by noise at either sample, and 10% is too loose to catch a slow leak over a long run. I want the verdict to reflect growth across the whole run after two minutes, with a 5% goal for runs of ten minutes or more and a looser allowance for short runs. The report should also split resident memory into anonymous and file-backed parts, so a failure can be diagnosed.

At present the memory check in `SoakRun::Finish` looks only at `m_atTwoMinutes` and `m_last`. If the final RSS exceeds the checkpoint RSS by more than 10% it records a fault, and it prints the signed percentage. Between those two points, `SampleFigures` calls `ProcessFigures::Sample()` every `kSampleEvery`, prints the text and throws the figures away. Those samples carry exactly the information a leak check needs. A two-point comparison is at the mercy of whatever the allocator or page cache was doing at those two instants. That is why the threshold had to be as slack as 10%.

I want to feed every sample from the checkpoint to the end into a trend object and judge growth from the whole series instead. I'm keeping the sampling itself unchanged and recording into a new `m_trend` member. The checkpoint figures go in when `Quiesced` handles `After::Checkpoint`, and the end figures go in under `After::End`. Periodic samples go in only while `m_checkpointDone && !m_last`, so the warm-up and anything after the final figures stay out. I'll sample once into a local in `SampleFigures` and reuse it for the printf, so the trend point and the logged line agree. I'm choosing a dedicated trend type over more ad-hoc arithmetic in `Finish` so that `RssGrowthPercent()` and `Text()` keep the fit and its description in one place. The exact fitting method belongs in that type and still needs settling there. The other checks on threads and descriptors keep comparing `m_first` and `m_last` as before.

The limit depends on run length. When `m_options.minutes >= kTrendMinutes` (10), the goal is 5%. Shorter runs get few points after the two-minute mark and a noisier line, so they keep 10%. The summary line now always prints the trend and the limit, even when it passes. The fault message carries the trend text. One edge case is a run so short that the trend has one point or none. `RssGrowthPercent()` has to return something non-faulting there, and I need to confirm it does. Alongside this, `ProcessFigures` needs `RssAnon` and `RssFile` parsed from the status file and shown in `Text()`, with a bigger buffer. That way a rise can be attributed to heap versus mapped files.

Tests should pin down a few things. A flat series with one spiky end sample must not fault at 5%. A steady climb past 5% over a long run must fault, and the same climb must pass under a short run's 10% limit. Samples taken before the checkpoint, or after the end figures, must never enter the trend.